The CSV files window sizes its scroll area before the row widgets are polished, so it can come out too short and hide rows that would fit. It also caps the height at three quarters of the screen, which wastes room on big screens. Every row should be visible when the screen allows it, while the buttons and title bar still fit.

Right now the constructor of CsvFilesWindow reads frame->sizeHint().height() as soon as the scroll area is set up. The child controls have not been polished at that point, so their style metrics are not settled yet. Their size hints can then be smaller than they will be once shown, and the window may open with a scroll bar it does not need. My fix is to call ensurePolished on every QWidget child of the frame before I ask for the height, so the sum matches what the rows will really take.

The old cap of availableGeometry().height() * 3 / 4 is a proportion, not a measure of what else the window needs. On a tall screen it holds back far more than the title bar and the button row use. I want to subtract a fixed allowance in pixels instead, kept in a named constant, ScreenRoomForTheRest, set at 120. The min with the content height stays, so short lists still get a short window. The width calculation stays as it is.

A test should check two things: the minimum height equals the polished content height when that fits, and it is capped at the available screen height minus the allowance when it does not.